The teacher-facing note about the report font is put together only inside this settings dialog. It covers a stored size the reports cannot print in, a face missing on this machine, a face without bold, and a size too large for the rows of a bank page. Nothing outside the dialog can produce that same text, and it cannot be checked without the UI. The same wording should be available to other parts of the program and should be testable on its own. The dialog should keep showing exactly what it shows today.

Today `FontSizeNote` gathers three optional parts: `FontSizeSettingNote`, `MissingFaceNote` and `NoBoldNote`. It skips empty ones, capitalises each first letter, adds a period, and joins the parts with single spaces. It then appends `SizeNote`. That function measures the face's glyph ink for regular and bold, taking the larger of (mostAbove + mostBelow) / 1000. It asks `LargestGridRowSize` for the largest size that fits, and returns nothing when that limit is not positive or the size is within 0.05 of it. Otherwise it says "Bank pages print at most X points in this font…", with X floored to one decimal. The size is echoed as the original text when `FontSizeOfText` accepts it, and as a number otherwise. All of this formatting sits in an anonymous namespace in a Qt file, which is why nothing else can reuse or test it.

I want to split it at the one part that truly needs the font machinery: measuring the glyphs. `MeasureGlyphInk` and `PrintFont` stay here in a small `InkPerPoint(face)`, which keeps the Times New Roman fallback for an empty face. The text building moves into a function in the printing layer, reached through a new "printing/font_notes.h". It takes the list of parts, the size text and the ink per point as a plain number. I could move the measurement along with it, but then the shared code would need a real font just to produce a sentence, and tests would depend on the machine's installed faces. Passing a number keeps the function pure.

Once the text building moves out, this file no longer needs `<cctype>`, `<cmath>` or "printing/sheet_limits.h". The new module probably needs them instead, and it has to be added to the build. Any other caller that wants the note should probably switch to it too, which still needs a look.

Tests for the moved function should pin down the exact strings: an empty result when there are no parts and the size fits, and capitalisation with a trailing period. They should also cover a single space between parts and before the size note, with no leading space when the size note stands alone. Other cases are the 0.05 tolerance at the edge, flooring rather than rounding the limit, a non-positive limit giving no size note, and both branches of how the size is echoed.